The serial reader thread takes bytes off the port one at a time: each loop does a full overlapped read for a single byte and then checks the modem status. At higher data rates, or when the monitor sends packets back to back, this per-byte cost limits throughput and may let the driver's input queue back up. The reader should take everything already waiting in one read. Every byte must still reach the packet assembler in order, and status changes must still be noticed promptly.

Today `ReadPort` calls `ReadOneByte`, which issues an overlapped `ReadFile` for exactly one byte into `readByte_` and waits until it finishes. The result goes to `AppendBytes`, which only feeds `bytes[0]` to `TakeByte`. That works only because the count is always 1. The cost is one system call, one event reset and one wait per byte, plus a `SampleModemStatus` between every byte. That is the bottleneck.

I will ask `ClearCommError` how many bytes sit in the input queue (`cbInQue`) and read that many, capped at `bufSize_`, so the read never overruns `readByte_`. I still need to confirm that `readByte_` really holds `bufSize_` bytes. If the call fails or the queue is empty, I request a single byte, as before. The port's 1 ms read time-out then bounds the wait, and the loop keeps sampling modem status at the same rate. Always asking for `bufSize_` bytes might look simpler, but with an empty queue it probably ties the read's completion to the time-out settings instead of the first byte. A race where bytes arrive after the query is harmless, because they are picked up on the next pass. `AppendBytes` must now loop over all `count` bytes. The function is renamed `ReadWaitingBytes`, and the header comment should say the assembler still works byte by byte.

The test-side monitor simulator should batch its reads too. It reads one byte with a blocking read, since that port has no time-outs, then drains the rest into an inbox. A test should send several packets back to back, and packets split across reads, and check that every packet arrives whole, with a valid checksum and in order.